The trailing comments in this header's parameter structs are aligned by hand to columns that no longer match the formatter's output. So the file shows up as misformatted and produces noise in later edits. It should match what the project's formatter produces, with behaviour unchanged.

In the struct holding per-band inputs, the comment on phaseRe is padded out to a column that neighbouring members no longer share. Likewise, the comments on noiseFromHz and mask carry extra spaces beyond what the formatter's alignment of consecutive trailing comments gives. The cause is probably hand alignment left over from earlier edits. Once the formatter runs, it realigns those comment runs. Until then, any touch to the file creates unrelated whitespace churn. The companion source file gets the same treatment: comment columns, a lambda split across lines, brace spacing on an initialiser, and the removal of an unused default sample rate constant. That removal is the one spot that is not pure whitespace, so I need to confirm nothing references it.

I prefer running the formatter and accepting its output over re-padding by hand, because hand alignment drifts again with the next added member. Only whitespace before trailing comments changes here, so no test can tell the difference. A build that compiles cleanly and a formatter check that reports no differences are enough.